The main window is hard to use from the keyboard and hard to read. Reading functions have no menu entries, so their shortcuts are hidden. The engine and pitch controls have no visible captions. The Pause button looks the same whether or not reading is paused. Tool tips fall back to English after the language is switched. The sentence highlight ignores the system colours, including when a button has focus. The window should expose all of this clearly and follow the language and palette as they change.

The window is laid out by hand. resizeEvent calls applyLayout, and m_inLayout guards against re-entry while controls are moved. I want to drop that in favour of ordinary layouts, which is probably why m_minWidth and m_minHeight still need a look. That way the new engine and pitch captions, lblEngine and lblPitch, sit beside their controls without more geometry code. With applyLayout gone, resizeEvent and the flag have nothing left to do. I override changeEvent instead, because two of the needs are event driven. On a language change, refreshKeyTexts rebuilds the tool tips that name shortcuts and the Pause caption, since text set once at build time would stay untranslated. On a palette change, followPalette recolours the sentence highlight from the palette, so it stays visible when focus moves to a button.

buildKeyMenus creates mnuReading and mnuHelp so every reading function and its shortcut can be found. showPaused sets the Pause caption to "Resume" and a pressed look while m_isPaused is true. cmdPause_Click must call it on both paths, including the early return when there is no m_talker, so a stale "Resume" is cleared. Tests should check that the Pause caption toggles, that tool tips change after a language switch, and that the highlight follows a palette change.